Stored and compressed entries reach the output file by two separate paths that have drifted apart. For a stored entry, the stop and pause checks run after each chunk is written, and progress moves only after the write. For decoded output, the checks run before anything is written, and the output is bounded by the declared size. The entry's CRC, file handle and name for error messages all come from shared global state. I want every entry's output to go through one identical step, with the per-entry state held apart from the globals, so both kinds behave the same under pause, stop, retry and reporting.

Today StoreEntry maps each chunk of up to STORE_CHUNK bytes and folds it into sfx.crc. It then calls WriteWithRetry on sfx.outputFile and advances the progress bar after a successful write. Only at the end of the chunk does it call WaitWhileHeld and look at sfx.stopRequested. The decoders' flush in the other file does the same work in a different order. It waits and checks for a stop first, refuses output beyond the room left, advances progress, updates the CRC and then writes. So a paused or stopped run can still write one more stored chunk before it notices, while a compressed entry never does. The two copies will keep drifting as long as both exist.

The cause is that the output step has no home of its own. Its state is spread over sfx.crc, sfx.outputFile and whatever EntryPath() reconstructs from sfx.entryWide when a report is raised. I want a small per-entry output record. It holds the file handle, the running CRC, the room left, and the entry's full path and its name below the target folder. One function takes a record and a buffer and does the whole step. The decoders' flush becomes a one-line call into it, and StoreEntry calls it per chunk after setting the room to the entry's length. The worker says it has already ensured stored data is exactly as long as the entry declares, so the room check should never fire for stored data. It is cheap insurance and keeps the step uniform.

Keeping WriteWithRetry public with a bare HANDLE and adding the CRC and progress code around it in StoreEntry would be the smaller edit. But it leaves OfferRetry deriving the path from globals at report time, and it keeps two orderings of the checks. Passing the record down lets OfferRetry report against out->path directly. WriteWithRetry can become static, since only this step writes. The retry logic itself stays as it is: find the position after a failed write, step back by what was written, and re-seek to the block's start before every retry.

The hold gate and stop flag do not belong with file writing. WaitWhileHeld and HoldWorker move next to StartExtraction, where the gate's owner lives, and remain declared in the worker header. The walk that opens each file has to build the record: it names the entry in ANSI or wide form and seeds the CRC. AcceptOutput and the data reports then read from the record instead of from sfx. Callers of InflateEntry and LzmaEntry pass the record through.

Edge cases. The stop is now checked before each chunk rather than after. If a stop arrives while the last stored chunk is being written, StoreEntry returns 0 and the caller goes on to the CRC check. How the walk then notices the stop still needs a look. A mapping failure, a stop, a write failure and an over-length result all collapse to 1 from StoreEntry, as the failures did before. An empty stored entry writes nothing and needs no checks.

A test should cover several things. A stored entry and a deflated entry of the same content should give equal progress totals and the same CRC. A stop or hold raised before a stored chunk should keep that chunk from being written. A failed write that the user retries should leave the file without duplicated or missing bytes. A write-failure report for a wide-named entry should show its wide path, not an ANSI one.